The JPEG frame decoder runs libjpeg's default path: the accurate integer IDCT plus smooth ("fancy") chroma upsampling. That is slower than it needs to be for live streaming of the cameras' 4:2:0 and 4:2:2 pictures. Frames should decode faster, keeping the accurate IDCT, and small pixel differences at colour edges are acceptable.

Today the header says the decoder uses the accurate integer IDCT and fancy chroma upsampling, matching libjpeg's defaults so a frame decodes to exactly the pixels a snapshot of the same JPEG gets from libjpeg. The cost of that exact match is the separate smoothing pass over chroma. I want libjpeg-turbo's faster path, where the chroma is upsampled by replication and merged into the colour conversion for 4:2:0 and 4:2:2. That means turning fancy upsampling off in the decode setup, probably via do_fancy_upsampling. I'm keeping the accurate IDCT rather than also switching to the fast one, because that one costs quality everywhere in the picture, not only at colour edges.

The header comment has to drop the bit-exact promise and say that pixels differ from libjpeg's default decode by a few levels, at colour edges only. Any test that compares decoded frames byte for byte against libjpeg output needs a small tolerance, probably checked near colour edges. Snapshot checks that compare means within a margin of 2 should still hold.